The fallback GTK status icon still sets off the "gdk_window_thaw_toplevel_updates" critical when the system tray restarts, goes away, or is replaced by one with a different visual. The tray icon should survive tray changes cleanly, with no GDK criticals and no stale icon left behind.

Right now FallbackStatusIcon::set_visible builds the GtkStatusIcon when it is shown and drops it when hidden. That covers the hide-then-show-before-mapped case. It misses the other times GTK re-creates the icon's window by itself: when the tray goes away, or when a tray with another visual appears. If a size request is still unanswered at that moment, GDK's update freeze is left unbalanced. So I want the icon to exist only while it is wanted and a tray is running, and to be rebuilt fresh for each tray owner. That way GTK never has to re-create the window itself.

I'll keep the wanted state in wanted_. A header-only TrayManagerWatch member, tray_, calls back into refresh() when the owner changes. refresh() drops the icon when it is not wanted, or when there is no owner and the watch actually follows changes. It rebuilds the icon when there is no icon or when tray_.owner() differs from tray_of_icon_. If the watch can't follow changes, an owner of 0 must not hide the icon for good, so the icon is still built. Because tray_ is constructed last, after the fields it uses, its callback only ever sees initialised state. Tests should check three things: swapping the tray owner rebuilds the icon, a vanished tray drops it, and repeated refreshes with the same owner do not rebuild.